The clock estimator only gains from the samples that have left its ring once a whole ring of them has gone by. Until then, for example right after a change of master, the rate, and the offset carried along it, rest on the short span of one ring alone. That makes the first stretch after a master change noisier than it needs to be. It also lets a crystal that changes rate be followed more coarsely than it could be.

Samples should count toward the rate from the moment they leave the ring, and fade smoothly as they age. The early rounds that first fill the ring after a change of master should also yield better samples than the routine rounds that follow.

Today the estimator fits a slope over the ring. At each full turn it calls `keep` with that ring's rate and variance. `keep` combines the new ring with what was kept before, by inverse-variance weighting. The earlier estimate's variance is divided by `kForget` each ring, and the result is clamped to `kMaxRate`. So nothing of the history counts until the ring has turned over completely. With 45 samples, only 15 have left the ring, and they are dropped rather than used. The existing test only checks 150 samples, five turns, where the whole-ring scheme already has history to lean on. The gap at the start therefore goes unnoticed.

I want each sample to carry forward individually as it drops out of the ring. I will keep weighted moments of the retired samples, using West's incremental update. That avoids differencing big sums of squares. Positions are taken relative to the first retired sample's local time and offset, in i128 before converting to double, so the numbers stay small. Each retired sample is weighted by the inverse variance of its offset. That is the trust noise plus a uniform term from how far its rtt exceeds the quickest one. Before each addition, the moments are scaled by `kForget` to the power 1/`kRing`. A ring's worth of retirements then still decays by `kForget`, the same rate of forgetting as before, but smoothly. The rate then combines the ring's slope with that of the retired moments.

The obvious alternative is to keep the per-ring combine and feed it partial rings. I reject it. A half ring's slope is poorer still, and overlapping partial slopes would be counted more than once. Joining moments, with each set's own spread plus its centroid's spread about the union, does the bookkeeping exactly.

There are edge cases. When the retired weight drops to zero or below, the anchor resets to the sample being retired. If any moment turns non-finite, I restore the previous moments and keep going. `reset` must still forget everything, because a new master's clock is another clock, and the existing check for that stays. A warming crystal is the risk: keeping more history could make the rate lag. So I tighten that test rather than loosen it. 60 s after the jump, the mean error must be under 3e-6. At 180 s it must be under 1e-6, which is stricter than the single 5e-6 bound it has today.

For the early-rounds part, the follower sends more probes per round for the first `kRing` rounds after a master change. The round filter must therefore handle a round larger than the usual four. In the round-filter test, I will call `expect(6)` and offer five replies, each of which must return nothing. The sixth must close the round with the quickest rtt, 30. The follower tests that step through rounds need a probes-per-round parameter, defaulting to the start count. The periodic-probe test should run a start round and then ordinary ones. The follower's doc comments also need to say that a round's replies become one sample.

In the estimator test, I turn the earlier-rings check into two cases, each under `SCOPED_TRACE`. At 45 samples, half a ring after the first, the kept offset one second ahead must be below 0.9 of the last-ring-only error. At 150 samples it must be below 0.8, as now. In both cases the kept rate error must stay under 0.7 of the single ring's error and under 1e-6, averaged over 200 seeds.